The container branch of the JSON parser is hard to follow: a `continue` inside a do/while, an early return for empty containers, and a separate closing-bracket check after the loop. Restructure it so it reads plainly, accepting and rejecting exactly the same inputs.

Today the branch for `{` and `[` returns early when the close bracket comes straight away. Otherwise it runs a do/while that loops while `ok && Take(',')`, then requires `Take(close)` afterwards. The array case uses `continue`, which in a do/while jumps to that condition. That is correct, but it reads as if it skips the comma check. The object case parses a key, requires a string kind, a `:` and no duplicate in `members`, then parses the value. I want one loop that stops on the close bracket and requires a comma before every element except the first. The empty container, separators and closing then sit in one loop, with no early return and no trailing check. The array and object bodies become an if/else.

Edge cases to hold: `[]` and `{}`, a trailing comma, a missing comma, unterminated input, a non-string key, and a duplicate key. One small difference: when the comma is missing, the new loop still parses one more value before `ok` stops it. The result should still fail, but I need to confirm that `Value()` never sets `ok` back to true. A table test of these inputs should pin down both the success flag and the parsed contents.